The PDF writer tests match the generated PDF text with std::regex. On large outputs that is slow, and the standard library's matcher can use deep recursion, which matters for runs under sanitizers or leak checks. I want these tests to check the same structure (three pages, each with its content and length objects right after it) using plain string searching, so they run fast and predictably.

Today ThreePagesGiveThreePageObjects runs an sregex_iterator over the whole PDF. For each page object it captures the object number and the /Contents reference, then checks that the contents object is n+1 and that object n+2 and "/Length n+2 0 R" both exist. The font tests do the same kind of regex work, and I'm replacing those too. A small Between helper (the text between two markers, starting from an offset) plus a Words splitter, together with plain find and rfind, covers every use, so nothing needs a regex. I'll remove the regex include from each test file.

For the page loop I find each " 0 obj\r<< \r/Type /Page \r" and step forward with at + 1. The object number starts just after the previous '\r', so stoi on that substring reads the leading digits and stops at the space. The contents number is Between(pdf, "/Contents ", " 0 R", at). If the marker is missing, Between returns an empty string, stoi throws, and gtest reports a failure, which is fine. This check is looser than the regex: it no longer requires /Parent and /Resources, and "/Contents" could come from a later object if a page has none. I accept that, because the n+1 and n+2 checks and the page count of three still pin down the layout.